Before the peer benchmark runs, our process may still hold a lot of memory from the models it just freed. Nothing shows how much, so nobody can tell whether the peer shares the machine with our leftovers. I want our current resident memory reported just before the peer starts.

Today peakResidentMiB opens /proc/self/status, looks for the line that starts with "VmHWM:", parses the number after those 6 characters and divides by 1024. That gives only the high-water mark. What I need before the peer is the current resident size, which is the "VmRSS:" line of the same file. Copying the loop for a second field would be wasteful. So I'll make the scan take the field prefix, skip field.size() characters before parsing, and keep peakResidentMiB as a thin wrapper passing "VmHWM:", so existing callers don't change. The caller passes the colon, so "VmRSS:" can't match a longer name by accident. A missing field still yields 0.

The benchmark's main then prints the VmRSS figure before the peer loop. It should call malloc_trim first, because malloc may keep the freed slot memory. A test should check that the helper with "VmHWM:" matches the old result and that "VmRSS:" never exceeds it.